The bulk import form has two file dialogs. One picks a CSV to import and the other saves an import template. Both open in a default place each time, and the template dialog always starts in the home folder. Users who work from one folder have to browse back to it again and again. Each dialog should reopen in the folder last used for that kind of work, importing or exporting.

Right now btnOpenFileClick calls app::AskOpenFileName with only a caption and kCsvFilter, so the dialog's starting folder is whatever the helper picks. btnTemplateClick builds its suggested path with QDir::home().filePath(name), so every template save starts in home. Neither dialog records where the user ended up, so a second use has no memory of the first. The merchant export follows the same pattern and is being switched over too. I want one shared last-folders helper with a folder per purpose, an import slot and an export slot, rather than a local static in this form. That way the template save and the merchant CSV export share one export folder, and importing keeps its own.

For the open dialog I pass the remembered import folder as a starting directory. For the template I keep the suggested file name but place it in the remembered export folder. I store the folder only after a non-empty path comes back, so cancelling never wipes the memory. The open handler is restructured to return early on an empty path. The helper probably needs to fall back to home when nothing is stored yet or when the stored folder has since vanished, and I need to check that. A test should pin down that a chosen path's folder is stored under the right purpose, that a cancel stores nothing, and that the template suggestion combines the stored folder with the generated name.